Before any command has been sent, the frame assembler takes no address. Yet any reply it sees during that time is reported as belonging to another board's address. That is misleading, since no address was ever refused. Such frames should be reported as a separate outcome, so that callers can tell them apart from replies addressed to other boards.

Right now FrameAssembler::Feed handles a header followed by an address it does not take in one way. It resets s_rxState, setting it to 1 if the byte equals the header's first byte and 0 otherwise, and it returns OtherAddress. That happens even when the address passed in lies outside 0..255 and is not kAnyAddress, which is the "no command sent yet" case. In that state every frame ends up counted as another board's reply, and that is wrong. I'll add a NotListening result and return it whenever the address is outside 0..255. I'll keep OtherAddress for real addresses that don't match. Resetting the state the same way in both cases stays as it is.

Anything that switches over FeedResult has to handle the new value. LineMonitor::Feed should treat it like Pending and OtherAddress, doing nothing. The test Listener needs a counter for it. The test should feed two replies with different addresses while the address is -1. It should check that no frames come out, that notListening is 2, and that otherAddress stays 0.